When several label texts change at once, the engine applies them one at a time and renders after each. If a later rendering would go past the picture size limits, the logo is left half-updated. I want the engine to check beforehand whether rendering each text would fit, and to know what spacing fill alignment would leave on a font, without building any pictures. The text pictures themselves must come out exactly as they do now, including the spacing change that fill alignment makes to the font.

Today ComposeText does all the work in one pass. It lowers and measures the text and works out the alignment. For 'F' with more than one found character, it writes a new CharSpace straight into the font. It then picks the picture width and height and the starting x, calls checkPictureSize, allocates the bitmap and draws. The geometry is only ever computed on the way to an allocation, and the font is changed in the middle. The only way to ask "would this fit, and what CharSpace follows?" is to render for real.

I could call ComposeText and catch Error::pictureTooLarge. That still allocates full bitmaps and changes the CharSpace of fonts with fill alignment, so the engine would have to undo it. Copying the size and offset arithmetic into the engine would drift from the drawing code. So I am splitting the geometry into a function that takes the font as const and returns width, height, start x and the resulting charSpace. ComposeText calls it, copies charSpace into the font, runs checkPictureSize on the returned size and then draws from the returned x. The text is lowered a second time for the drawing loop, which is cheap.

The edge cases have to carry over exactly. charSpace starts as font.CharSpace, so it only changes for 'F' with n > 1. total is clamped at zero. When Width is not -1, the width becomes max(Width, 0), and x for 'C' and 'R' can go negative when the text is wider than the field. For 'F' with one or no found characters, x is the half-even rounded centre. Height is zero when Count is below 1. The new CharSpace still lands on the font before drawing, as it does now. total is measured before that write, so moving the write does not change the result.

The engine side uses this to check sizes and to roll CharSpace forward across simulated renderings. The header comment has to make clear that it allocates nothing. Tests should cover four things. The layout call must leave the font's CharSpace untouched. Its width, height and x must match what ComposeText produces for every alignment, including negative offsets and fonts with Count below 1. ComposeText must still update CharSpace for fill alignment. It must still throw when the size is too large.